The math engine test tables in this file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites the case lists in the append, backspace and toggle-sign tests. That mixes pure layout churn into whatever real change touches the file next, and keeps any format check from passing cleanly. I want the file to read exactly as the formatter would leave it, with every test case, its order and its expected text unchanged, so that later edits show only real changes.

Right now AppendBuildsTheEntry lists its sixteen cases one per line. BackspaceNeverLeavesAnEmptyEntry packs its pairs onto two hand-wrapped lines of uneven length. ToggleSign is already in three columns, but the padding was aligned by hand and differs slightly from what the formatter produces. None of this affects behaviour. It only means the formatter disagrees with the file. The same kind of drift probably exists elsewhere in the project, for example comment alignment, long string literals, an enum written several names to a line, and access specifier indentation. So I am treating this as bringing the file into line with the formatter rather than as a change of style of my own.

The simplest fix is to accept the formatter's output as it is. For brace-initialised arrays of short aggregates it packs entries two to a row in AppendBuildsTheEntry, four to a row in the backspace table, and three to a row in ToggleSign, padding each column to line up. I could wrap the tables in a region that tells the formatter to leave them alone and keep the one-per-line layout. That would be an exception someone has to remember, and it hides these blocks from future formatting. The aligned grid is still readable, so I will not fight the tool.

The risk is altering content while moving text around. Each case must keep its exact fields, including the starting display ("0", "5", "Error", "12") in the append table. The Unicode escapes \u00D7 and \u03C0 in the backspace table must stay byte for byte. The long "-0.3333333333333333" and "123456789012345" strings in ToggleSign must stay too. The order should stay the same, so that any failure message still points at the same case when compared with earlier output. No case may be dropped or duplicated when rows are merged. I will count sixteen, eight and twelve entries afterwards.

Nothing else in this file needs to change. The loops over the cases and the Calculator calls stay untouched. The other files that change alongside this one carry their own formatting and functional work and do not depend on this layout.

No new test is called for, because the behaviour under test does not move. What matters is that these three tests still pass with the same inputs and expectations, and that running the formatter over the file a second time changes nothing. That second check is what keeps layout noise out of later changes.